The event solver refuses a run up front whenever max_step is below one clock tick between t0 and the last output time. This happens even when no output time lies ahead of t0, for example with all outputs at t0 or behind it. Such a run takes no step, so it should simply return y0 at those times under any limit, as the other step loops do. Instead, a right answer becomes a step-limit failure with no sample.

Right now solve_ivp_events_impl calls limit_below_clock_in(t0, t_last, settings.max_step), where t_last is the last entry of t_eval or t0 when t_eval is empty. It returns step_limit_below_clock whenever that test is true, and it ignores which way the run moves. When t_last equals t0 or lies behind it in the direction of travel, the run would never take a step. It would just sample y0, so the refusal is wrong. The direction is already worked out as dir, but only later, just before OutputCursor is built. I need to move that computation above the limit check so the check can use it. The n-body driver has the same check and the same late dir. It should get the same guard.

I'd rather not change limit_below_clock_in itself, since its callers may need its plain interval meaning. Instead I'll use a run-level wrapper, run_limit_below_clock. It returns true only when (t_last - t0) * dir > 0 and the clock test also holds. An output exactly one tick ahead is still refused, because a one-tick step reaches it. limit_check_time stays as it is for the reported time. The doc comment needs the "when that lies ahead of t0" qualifier. Tests should pin down several cases. A tiny max_step with t_eval empty, with t_eval equal to t0, and with t_eval behind t0 should each give y0 samples with no failure. One output a tick ahead should still be refused. The same cases should be checked for backward runs.